The bearing source file and its header don't follow the project's comment spacing for trailing comments. Closing namespace braces use one space before the comment, and one constant's comment is over-padded. Align them with the house style so formatter runs leave no noise.

Right now the Bearing implementation closes its anonymous namespace and the Bearing namespace with a brace followed by a single space and the comment. The header that declares ShowBearingDistance closes Bearing the same way. The trailing comment on the constant R ("degrees per radian") is pushed far right with extra spaces. That layout doesn't match the style where trailing comments sit three spaces after the code. It probably comes from hand edits rather than the formatter.

I'll normalize only the whitespace: three spaces before each closing-namespace comment in both files, and three spaces before R's comment. I won't reflow or rename anything, so the bytes that matter to the compiler stay the same. The value of R, MilesPerRadian, caption, compute and ShowBearingDistance are untouched. No behavioural test applies. The useful check is that the project's format check reports these files clean afterwards, and that other files with the same pattern still need a look.